The whole-drive search for stray MFT records and the logical-drive search each carry their own copy of the batched read loop. That loop reads many 63-sector chunks in one request, falls back to reading a chunk alone when the batch fails, and hands each chunk on to be scanned. The small routine that sets up a progress phase is also copied across the scan files. The copies have to be kept in step by hand, and a fix to one can easily miss another. Both searches should share a single read behaviour and a single way of starting a phase, with results and progress unchanged.

Today `SearchDriveForRecords` has its own loop over the drive. It fills a buffer of up to `kChunksPerRead` chunks of `kChunkSectors` sectors each with one `engine.source().Read`. If that batch read fails, it re-reads each chunk on its own and skips any chunk that still fails. It steps the progress bar once per chunk and then looks at every 512-byte sector for the "FILE" signature. The logical-drive search in the partition code has a near-identical loop, built on `ReadSectorsAt` with `kSearchChunkSectors`. This file, the normal-scan file and the lost-files phase each also set up a progress phase with the same four calls, through a local `StartPhase` or inline. Nothing is broken. The problem is that the same delicate arithmetic lives in several places: the chunk count per batch, the rounded-up final chunk, and the per-chunk fallback read.

I plan to move the loop into a shared chunked-read helper that takes a sector source, a sector count and a callback. The callback gets the chunk's starting offset, a pointer to its bytes and whether it could be read, and it returns whether to go on. A callback shape fits better than an iterator or a pre-collected list of readable chunks. Both callers need to step progress even for unreadable chunks, and the logical-drive search has to stop at once when its stop flag is set. Returning false covers that early exit without exposing the batching.

The phase setup becomes one shared `StartScanPhase` that keeps the behaviour of the old `StartPhase`: set the phase text, clamp the range to 32 bits, reset the position and use a step of one. I will use it in `SearchDriveForRecords`, in `CatalogueSectorTable` and in the lost-files phase. The local chunk-size constant goes away in favour of `kSearchChunkSectors`. I still need to confirm that this constant is 63, like the old `kChunkSectors`, or the progress range and the sector offsets change without anyone noticing.

The scan logic inside the callback stays as it is. It skips absolute sectors above 0xFFFFFFFF and, when asked, skips sectors inside the MFT's own runs. It counts records whose flag byte at 0x16 is 1 as normal files, and stops adding once the table reaches `kMaxSectorTableEntries`. That `break` only leaves the sector loop for the current chunk, just as it did before, because the callback still returns true. Unreadable chunks still step progress and are skipped. The progress maximum stays the rounded-down driveSectors / chunk size, while the steps follow the chunks actually visited. That behaviour carries over unchanged.

The edge cases sit inside the helper. It has to round the final chunk count up as the old code did. It has to pass chunk offsets relative to the start of the source, so that adding `engine.firstSector` still gives the absolute sector. It has to try each chunk on its own after a failed batch. The old loop read whole chunks even past the end of the drive on the last batch, so I will check what the helper's buffer and the source do there. For the logical-drive search, the source has to start at sector 0 so that a volume at the very start of the disk is still found.

Tests should pin the helper down with a fake source. Callbacks should fire once per chunk, in order, with correct offsets, including a short last chunk. A failed batch with one bad chunk should report only that chunk as unreadable. A false return should stop the walk. For the record search, a planted "FILE" sector outside the MFT runs should appear in `mftSectorTable` with its absolute sector number, and one inside the runs should be left out when the search is limited to sectors outside the MFT.